The header comment of the atomic-write code leaves three things out. It does not say what happens when a symlink loops. It does not give the form of the random number in the temp file's name. It does not say the temp file's lock ends when the file is removed. Readers and callers need the comment to match the behaviour so they can rely on it.

The comment says a link is written through to the file it names, but it says nothing of links that loop. A reader could assume the code follows them endlessly or handles them in some special way. I want the comment to say that looping links are not written through and that the write fails with ELOOP. The code itself still needs a look to confirm it reports that error and does not replace the link. The comment also gives the temp name as ".NAME.NNNNNN.tmp". That reads like a fixed six digits, but the number can have fewer, up to six, so the comment should say so.

The lock is described as held until the temp file takes the target's place. That leaves out the failure path, where the writer removes its own temp file. I am adding "or is removed" so the sweep wording, which skips files that are still locked, stays correct. This is comment-only, but tests should check that a looping link gives ELOOP and that temp names fit the stated pattern.